A three-letter station in a Canadian SA bulletin, such as ABH, can be matched to a US station that the station file has under the same letters, such as KABH in Colorado. Such a station then gets US units and a US position, and its gust is lost. It should stay Canadian.

Today sa_station looks up d.rep->id with CTY_search and only gives up when the store isn't loaded or the identifier isn't found. Whatever record comes back then decides the national practice of the rest of the report. So a Canadian automatic station's three letters can pick up a US entry, and the report is decoded as American. The shipped station file probably contributes such short US keys too, and other files are cleaning those up. The tests there expect DEN and ABH to find nothing. The guard in the decoder still matters for any other station file. When the bulletin is SFC_BULL_CANADA, the identifier is exactly three characters, and the found region is "US", I treat the station the same as one not in the database. I report it under M_SA_STATION and return without changing anything else.

I only reject US regions. Identifiers of four letters and stations in non-Canadian bulletins keep today's behaviour. I keep this check in the decoder rather than in the CTY search, because the search does not know which bulletin it is serving. Tests should pin down that ABH in an SACN bulletin keeps its Canadian pressure, temperature and wind, keeps its gust of 33, and gets no position.